The fault-through-windows test writes its trace file straight into the shared temporary directory under a fixed name. The link_trace test does the same. Parallel or repeated runs can collide there, and the files are left behind. Each test's trace file should go into the per-test scratch location that other scenario tests already use.

Right now the fixture builds its `trace` path from `::testing::TempDir()` plus "fault_through_windows.trace". That is a shared directory with a fixed file name, so two runs at once, or a run after a failed one, can read or overwrite a stale trace. The link_trace test has the same pattern with `std::filesystem::temp_directory_path()`. The programming scenarios already put their hex file under `test::scratch_dir()`. I'll include "scenario/support_fakes.h" and build the path as `fernwick::test::scratch_dir() / "fault_through_windows.trace"`, calling `.string()` because the member stays a `std::string` that the rest of the fixture uses.

I'm choosing the existing helper over adding a process id or a random suffix to the TempDir name. It keeps every test's files in one place and reuses whatever isolation and cleanup scratch_dir provides, which I should confirm. Formatting this file also rewraps `k_ready`, with the same text. The test itself should still show that the trace is written and read back from the new location.